Two writers each carry their own hand-made hand-off between a preparing thread and a writing thread. One is the spreadsheet writer's batch queue, and the other is the web archive's row chunks with their own lock, condition variable and lists. They do the same job in slightly different ways: one makes buffers lazily, the other up front, and each tracks cancel, done and errors in its own fashion. Neither has a test of its own. I want a single shared, tested hand-off that both writers use. It should keep values in order, bound the buffers in flight, free a waiting filler on cancel, and report the producer's failure.

Today `BatchQueue` in the spreadsheet writer creates batches on demand until `kBatchesAhead` exist, clears each one as it hands it out in `Spare`, and records done and error together through `Finish`. `ShownRows` in the web archive writer fills its spare list with `kChunks` chunks before starting the worker, and empties that list again if the thread cannot be had. Its own mutex, condition variable, ready deque and done/cancelled/error flags repeat the same pattern. Two copies of subtle waiting logic are two places for a missed notify or a wrong wake condition, and neither copy is tested on its own.

I am moving the pattern into the system header as a template relay. It holds a fixed set of buffers made at construction, and the filler waits while all of them are out. I am not keeping the lazy creation from `BatchQueue`, because pre-allocating keeps the set fixed and the code simpler. The relay does not clear buffers it hands back. Whoever fills a buffer clears it, so the spreadsheet producer probably has to take over the `Clear` that `Spare` used to do. Failure and closing become separate calls, and the first failure recorded wins. Callers then switch to `Spare`, `Put`, `Take`, `GiveBack`, `Cancel` and `Error`. In `ShownRows`, the fallback when the thread cannot be made no longer needs to drop the spares.

The test has to pin down several behaviours. Values pass through two buffers in order with none lost, across 1000 values sent in runs of ten. `Take` returns null once the filler closes. With a single buffer already held, a second `Spare` blocked in another thread returns null after `Cancel`. That must hold even if the cancel lands before the waiter starts, since the cancelled flag is checked first. Finally, of two failures, `Error` keeps the first.